We need to know, before adding a mistake, where it will land in the list: its position among all entries and its position among the entries under its deciding line. Today a rank can only be found after insertion. That is too late for a caller that wants to show or scroll to the slot first, or to place it in a grouped view before it exists.

Today RankTree::RankOf gives the rank of an id that is already in the tree, using a Before comparator between two stored ids. MistakeList::RankOn builds on it. Neither can answer for a mistake that is not stored yet, because there is no id to compare. I'll add a walk down from root_ that takes a predicate on stored ids. The predicate must be true for a first stretch of the order. Where it holds, the walk counts SizeOf(n.left) + 1 and goes right; where it fails, it goes left. I considered inserting the mistake and then removing it, but that mutates the store and both trees just to ask a question.

The predicate has to match where an insertion would actually put the mistake. The list is most costly first, and a newly added one goes after every entry of equal cost, so the predicate is cost >= mistake.cost.units, not a strict >. I need to check that this matches store_.Before's tie-break. For the per-line count I'll add GroupOf: bestLine when charted, nullopt otherwise. A missing tree gives 0. Tests should pin down ties, an empty list, and an uncharted mistake.